Each model struct, ModelUse included, has its own hand-written JSON decode/encode functions and std::hash. These must be kept in step with the struct's members by hand. I want the serialized keys and the hashing to come from one declaration of the struct's fields. Then adding or renaming a member can't leave the JSON or the hash out of sync.

Right now ModelUse declares free functions decodeValue(const json::Node&, ModelUse&) and encodeValue(const ModelUse&), plus a std::hash specialization whose operator() is declared here. All three are defined out of line and probably walk name and locations by hand. CodeLocation, RuntimeUse, Evidence, PackageUse and the other model types repeat the same pattern. So every struct carries three hand-kept copies of its member list, and a drift between them goes unnoticed.

I'll give ModelUse a static constexpr tuple `fields` that maps "name" and "locations" to their member pointers. The std::hash specialization will inherit from the generic FieldsHash in fields.hpp, and json.hpp is no longer included here. The out-of-line definitions of decodeValue, encodeValue and the hash have to go. I still need to check that the generic JSON coding in fields.hpp handles std::vector<CodeLocation>, since CodeLocation also moves to fields. The JSON keys stay "name" and "locations", presumably as before. Tests should round-trip a ModelUse with several locations, check the exact keys in the output, and confirm equal values hash equal.